FTP backups against a server that replies instantly are slower than they should be. With the libcurl version we ship, now and then a listing or download sits idle for about a full second even though the server has already answered and nothing is pending. It hits roughly one transfer in twenty when the client pauses briefly between files, as the engine does while writing each file into the store. Over a backup with many small files these seconds add up. No single command or transfer should ever wait on the clock with nothing to wait for.

Today every operation in the FTP client (the connect probe in Connect, the quoted commands in Command, and the uploads and downloads in Transfer) runs through curl_easy_perform on one long-lived easy handle. Quit just calls easy_cleanup on that handle, which sends QUIT if the connection is still open. That is simple, but it leaves the waiting loop entirely to libcurl, and that loop is where the time goes.

The cause is in how libcurl's internal loop waits. When the transfer names no socket to watch and sets no timer, that loop waits up to a second. libcurl 7.88 ends up in that state after a passive-mode reply (227 or 229) that arrives together with the sending of EPSV or PASV, which is what a fast server produces. The data connection is set up but not yet started, so nothing can wake the wait. The whole second passes before the connect begins. Nothing we set on the easy handle changes this, because the wait belongs to curl_easy_perform itself.

I am replacing curl_easy_perform with a loop of my own over a multi handle, in a new Perform method. Each pass calls multi_perform and reads the result through multi_info_read once nothing is running. If multi_timeout reports 0 I call perform again right away. Otherwise I ask multi_fdset which sockets libcurl wants watched and wait with multi_poll. The wait is capped at libcurl's timer, with one second as the ceiling. When libcurl names no socket at all (highest stays below zero), the cap drops to a millisecond. That turns the stuck case into a short spin, and libcurl moves on to the data connect. I use fdset only to learn whether any socket is named and leave the waiting to multi_poll. I considered a select-based wait as well, but poll avoids fd_set limits for the wait itself. The easy handle is removed from the multi handle after every operation. The multi handle stays alive, since it holds the connection cache between operations. That is why Close cleans up the easy handle and then the multi handle, and Quit and the failure path of Connect both call Close. Connect also has to create the multi handle and undo the easy handle if that creation fails.

The library is loaded at run time, so the CurlLibrary table needs entries for the multi functions. easy_perform is no longer used, so I drop it from the table and from the resolve chain. If any multi symbol is missing, LoadCurl fails the same way it already does for missing easy symbols. Error mapping is another edge case: a failed multi_perform maps to out-of-memory or CURLE_FAILED_INIT. The callers still receive a CURLcode through a cast, so ConnectFailure and the rest of the reply handling do not change.

To make the stall observable I count performs, waits, unwatched waits, the longest unwatched wait and stalled waits. A stalled wait is an unwatched one lasting kFtpStallMs or more. The header gets a wait_stats accessor, and the session prints the counts to stderr when VEK_FTP_STATS is set, so benchmark runs can confirm the result.

The test should use a server that answers at once, with a few dozen small files. It should list and download them twice, sleeping a few milliseconds between downloads to match the engine's pause. Then it asserts zero stalled waits, a longest unwatched wait below kFtpStallMs, at least one perform per listing and download, and a clean Quit.